When a signed self-contained package is opened, the program in front of it is hashed on a separate side task beside the streams. Progress reports cover only the streams, so the bar ignores what is often the largest piece. A machine also cannot refuse an unsigned package, or one signed only by keys it does not trust, until the whole package has been read and hashed. I want three things. The program should be hashed once, as part of the opening's work, with its bytes counted in progress. The later signature check should read nothing more. Unknown signers should be refused from the signature block alone, before any stream is checked.

Today `PackageReader::Check` handles a signed package with a non-empty program by starting `std::async` to call `Program()`. That call reads and hashes the program bytes under `FProgramMutex` while the worker pool checks the streams. The progress total adds up only `entry.length` over `FEntries`. The number of threads is capped at the number of entries, so the program's hash runs outside that budget. Its bytes never show up in the progress callback, and nothing ties it to the `stopping` flag. If a stream fault stops the check, the program hash keeps reading to the end.

I plan to make the program's hash one more work item, item 0, taken first because it is usually the largest. It goes through a `HashProgram(hashed, stopping)` helper that adds to the shared `hashed` counter and bails out when `stopping` is set. A stopped hash returns an empty result that nobody reads. `Program()` reuses the same helper with its own counters when it is called cold. That keeps one hashing path. I prefer this to keeping the async task and just adding its length to `total`, because a separate task would still sit outside the thread count and outside cancellation. The work is added only when no `FProgram` is cached yet, checked under the mutex. A reader that has already hashed the program does not count it twice.

The second need is about waiting. A machine that trusts no matching key should not have to hash 100 MiB before it says no. The verdict in the signature block alone is enough for that. I plan to add `RefuseUnknownSigners(reader, trusted)` and an overload that takes the machine prefix. They throw the same `PackageError` that `RequireTrustedSignature` would when `trusted` is non-empty and the package is unsigned, or is signed only by keys outside `trusted`. A signature by a trusted key is not judged at this point, because it covers the program's SHA-256, which the check computes alongside the streams. The caller opens with `CheckLater{}`, calls this, then `Check()`, then the full trust check. The benchmark header comment and its timing loop change to match that order. The quarnel-update flow probably needs the same reordering, and I still need to look at it.

Edge cases: an unsigned package, or a package with an empty program, adds no program work item, so `first` is 0 and the items are just the entries. Thread capping now uses `items`, so a package with a program and one stream can use two threads. For the prefix overload, a trust store that cannot be read refuses every package.

For the tests, I wrap a `MemorySource` in a counting source. It counts the bytes read inside the program region apart from its count of all bytes read, and uses atomics because the workers read concurrently. Opening with two threads and a progress callback must read exactly `programLength` bytes of the program. The reported total must equal the program length plus the sum of the entry lengths. After that, `TrustFailure` with the right key must say "accepted" without the read counter moving. A second, table-driven test opens packages with `CheckLater{}`. An unsigned package gives "il n'est pas signé". A package signed by an untrusted key gives "clé inconnue de ce poste". A package signed by the trusted key passes, because it is left to the later check.